On a Linux host, saving "Mój profil użytkownika" produces the Windows XP table of locations, and those folders do not exist there. The saved profile should list the Linux locations of the logged-in user's home, so cleaning points at real directories.

Today the header declares buildDefaultProfile. It takes the drive table, the system family, a drive letter and the user-name field, and it picks a table by family: Win9x, XP or NT. On a Linux host the family probably resolves to XP, because the host keeps the XP list file. So the profile gets built from "Documents and Settings" paths that are not there. I don't want to fold Linux into the family switch. The host is detected from the drive table, the list file stays the XP one, and the home is found through the drive table, so it needs no drive letter and no user name. I'll add a separate builder, buildLinuxProfile, that takes only the drive table, plus a LinuxHost outcome that the caller can report.

When the home cannot be resolved, the outcome is still LinuxHost with an empty location list. This needs a look: does the caller still save in that case? Callers that switch on ProfileOutcome need the new case. The main window needs its "Linux" saved message, and the main window must choose the builder through isLinuxHost. Tests should pin down three things: the outcome is LinuxHost, the locations come from the home's Linux table with the home present, and the list is empty with no home.